The end-to-end test of the real executable under Xvfb includes a case that drives the title menu with Right twice and then Return, and expects a game to start. That case is fragile. It depends on the carousel scrolling one item per held key and on pixels changing in a top-left corner, and it covers ground better tested in process. I want the process-level suite cut back to what only a real window can show: opening, closing, fullscreen switching, the missing-display failure and Escape quitting. The key-sending helpers should stay clear and without duplication.

The fixture has two ways to send input to the window. `Key` moves the pointer into the window, focuses it with `xdotool windowfocus --sync`, and then sends a key. `Hold` repeats those same two focus commands, presses the key down, polls until `done` reports that the game has seen it, and releases it. The start-a-game test is the heaviest user of `Hold`. It snapshots the menu, holds Right twice while waiting for the picture to differ, waits for it to settle each time, and then holds Return until the 20×20 patch at (2,2) changes, taking that as the pause button appearing. Everything in it is inferred from screen pixels. Whether a game really starts can be checked more directly at the in-process level, where the fixtures read the draw list. Another suite in that layer is being trimmed and restructured in the same sweep, for example the Boxes text helper now goes through a shared `Text`.

I am deleting that test rather than making it sturdier. Longer polling or a different pixel probe would still leave a process test that depends on menu layout. The remaining tests check things only a real X window can show. With the test gone, the header comment also has to drop the sentence about Right, Right and Return and keep only the claim that Escape on the title menu exits with status 0. I am keeping `Hold`, since the Escape path probably still needs a key held down across an update. Whether `Menu`, `Settled` and `Pixels` still have callers needs a look before I decide to remove them.

While I am here, I will pull the repeated mousemove and windowfocus pair into a `Focus()` helper that both `Key` and `Hold` call, so the Xvfb focus workaround lives in one place. The F11 test keeps ending with F4 and an exit status of 0. After the change, the remaining suite should still show close, F4, F11 round-trip to 640x480, no-display status -1, and Escape quitting with 0.